The record readers for ABEM, layout, Bison and OYO files trust whatever channel count they receive, whether it is typed in a window or read from a file header. A count far beyond what the file can hold, such as 100,000,000 channels asked of a 7000-byte record, should be refused at once with a past-end-of-file error. The message should name both the count and the file's size. The readers should allocate nothing for such a count, and a file that holds exactly its channels must still be read.

Today a channel count from a typed box or a header probably reaches the readers unchecked. They would then size buffers or loop over traces before finding that the file runs out. With 100,000,000 channels that means a huge allocation, or a long, slow path to a late error, before the user learns the count was wrong. I want each reader to check the count against the bytes available before it does any work. ChannelsFit in the shared reader code does this. It takes the file, its name, the channel count, the first byte where channel data starts and the bytes one channel block needs. It returns nothing when the count fits, otherwise a kPastEndOfFile error saying "<name> holds N bytes: C channels of B bytes from byte F do not fit in it".

The comparison is channels <= room / block_bytes, not channels * block_bytes <= room, so no product can overflow. A first byte past the end, or a non-positive block size, is always refused. Each reader still has to call it with its own offsets and block sizes: ABEM after its 2048-byte header with 16-bit samples, and layout, Bison and OYO with the values their parameters give. I still need to check those offsets in each reader.

The test runs all four readers on a 7000-byte buffer with 100,000,000 channels. Each must fail with kPastEndOfFile, and the message must contain "100000000 channels" and "holds 7000 bytes". The boundary matters as well. A 6048-byte ABEM record, 2048 header bytes plus two channels of 1000 samples, must read with 2 channels and fail with 3, so the bound is exact and not off by one.